A society chat history file longer than the most events a history keeps is treated as damaged today. Nothing loads, and the whole file is moved aside, so the member loses the recent events they should still see. A file that is merely long should load its first slots. Only a file cut inside a slot should count as damaged. Separately, when saving the history fails, the failure is silent. It should leave a message on stderr giving the path and the reason, so the lost events can be traced.

Right now `loadSocietyChatHistory` calls `readFileWithin` with a bound of `kSocietyHistorySlots * kSocietyEventSlot`. A file over that bound comes back as `TooLarge`. That result and a `Read` whose length is not a multiple of the slot size both count as damaged: the file is set aside and 0 is returned. The trouble is that "longer than we keep" and "cut inside a slot" are different conditions, and only the second one is corruption. Whatever wrote the extra slots, they are still whole events, and moving the file aside throws away the ones we would have shown.

I want to read only the head, up to the same bound, and also learn the file's real size. `readFileHead` gives me both. I judge damage by the full size modulo `kSocietyEventSlot`, not by how many bytes came back. A file of 50 or more whole slots then loads its first 50, and the slot count follows from `bytes.size()`, which is capped at the bound. A missing file, a file that is not regular, a failed read, or an empty file returns 0 and is not set aside. I would rather not keep `readFileWithin` with a bigger bound, because that makes us read bytes we then drop.

For the save, I capture `errno` right after `AtomicFile::writeWhole` fails and print the path and `strerror` text. Whether `writeWhole` leaves a meaningful `errno` still needs a look. Tests should check four cases. Fifty-one whole slots load fifty and the file stays in place. Fifty slots plus one byte is set aside. An empty file loads nothing and stays. A failed save returns false.